When a season is opened from a folder and several game logs change at once, each file makes the views refill and redraw separately, and the status bar just keeps the last message. File names that are not plain ASCII or UTF-8 can fail to open, because the path is passed to the reader as a UTF-8 string. A file written while the season is first being read may be read half-written and never read again. Changes that arrive together should be taken in one refill with one status message, paths should reach the file system in its own encoding, and files changed during the first read should be caught up.

Right now SeasonDoc has FollowFile and RemoveFile. Each one handles a single path, passes path.toStdString() to ReadFileBytes or to the Season, and goes through the private Followed helper, which resets playRows_, clears playOfRow_, calls Refill and sends UpdateHint::Follow for every change. The frame connects FolderWatch::settled and FolderWatch::removed to these calls one path at a time. So a burst of files costs a full refill per file. Paths also go through toStdString, which is UTF-8 and not always how the file system names them. OnOpenDocument has the same problem when it calls ReadLogs.

I'll replace both calls with one Follow(settled, removed). It reads every settled file, removes every gone file, and keeps only the changes that are not Season::Change::None. If nothing changed it returns early without refilling. Otherwise it refills and updates the views once and returns the path/change pairs, so the frame can write a single message for one game or for several. A file that cannot be read right now is still skipped quietly, since its next change gives another chance. Every path sent to the file system goes through QFile::encodeName. I'll also record readFrom_ as the time the open begins and expose it, so the folder watch can probably pick up files modified after that point. FolderWatch's constructor and its new changed(settled, removed) signal need to change to match, and SeasonFrame::Followed needs to take the vector.

The test should add a file that sorts first by name and check that the joined message names it with its score. It should also check that the plays view keeps the same top row even though the scroll value grows because new plays are inserted above.